When I drag the gradient strip to rotate the colours, a small, steady drag works: the colour I grabbed stays under the pointer. A fast drag is different. If the mouse jumps a long way between two move events, for example about 200 entries at once, the palette rotates by the wrong amount and the grabbed colour ends up somewhere else. The rotation should follow the mouse exactly, however far it travels in one event and in either direction. Node markers should move with the colours, and the editor should report the same change/move events as it does now.

In `GradEditMouse::Move`, when the drag is on the strip rather than on a marker, the rotation amount is `static_cast<std::int8_t>(hit.index - dragIndex_)`. It is passed to `table_.Rotate`. The rotation is cyclic over the gradient range, which in the test is entries 4 to 255, so 252 entries. The cast only gives the right value while the difference fits in a signed byte. A travel of 200 wraps to -56. That is not congruent to 200 modulo 252, so the palette goes the wrong distance. Single-pixel moves never show this, and neither does the existing test, which only takes one-pixel steps.

My fix reduces the travel modulo the range size first, which `GradCount(table_)` should give. I then fold the result into the shortest equivalent: if it is at least (count+1)/2, I subtract count, and if it is below -count/2, I add count. For 252 entries the result stays within -126..125. That fits `std::int8_t`, and it is still congruent to the real travel, so the grabbed colour lands under the pointer. Changing `Rotate`'s parameter type might look simpler, but the shortest equivalent also keeps the step small. Reducing by count rather than by a fixed 252 keeps this right if the range size ever differs. A travel that reduces to zero still skips the rotate and leaves `changedByDrag_` alone, as before. Negative travel needs care, because C++ `%` keeps the sign. The second fold handles that.

In the test file I will turn the single rotation test into a table of rows. Each row has a start position, a path of move positions with release at the last one, and the net shift it should produce. The rows are ten one-pixel steps (shift 10), one jump of 200 entries, and a drag out and partly back from 150 to 130 to 140 (net -10). The last row checks that the steps accumulate and that negative shifts work. The expected mapping must itself use a non-negative modulo so that negative shifts index correctly. The node check generalises from the hard-coded 14 and 138 to the rotated positions of 4 and 128, sorted. I also add `<array>` and `<algorithm>`, and drop the `QSignalSpy` include, which this file probably does not need.

Each row should pin down three things. Every colour in 4..255 must end up exactly shifted. The node set must follow. The event log must still read "down", then "change", "index y", "move" for every move, and then "up", "end". That shows the jump is handled inside one move event without extra or missing notifications.